Cloud clients send function requests without a session cookie. The administration hooks still check the login on every request, or only skip requests that carry nothing. Such calls pay for a session lookup, and sometimes a cookie scan, on each command. The admin hooks should spend no session work on function requests that belong to none of them. Their own functions should keep requiring a login.

Today HttpHookServerInfo, HttpHookClouds and HttpHookCertificates call admin::LoggedIn before they know whether the function id is one they handle. For a cloud command this means looking up a session that can never exist. The fix is for each hook to bail out early when the id is not in its own list. Server info and certificates only do this when l_Event.Html is also empty, so an unknown function that already has something to fill in still reaches the login check. The comparison against a list of ids repeats in every hook, so this header gets a small shared helper, admin::IsOneOf, which takes an initializer_list of u16string_view. That needs <string_view> here. Its definition beside IsFunction needs <algorithm> for std::find.

Building a std::set or a map for a handful of literals would cost more than a linear scan. The login behaviour for the hooks' own ids stays as it is: an unauthenticated "loadcontent" to server info still answers [ERRORLOGIN]. A test should pin that down, and also check that IsOneOf matches only exact lower-cased ids.